When a label's temporary design file disappears while the designer is open, for example because a temp-folder cleanup removes it, that label silently turns empty. Saving the design then writes it without that label, with no warning. The loss should not be silent. If the design file on disk still holds exactly what the vanished file held, the label should be read back from there, and later saves should carry it. If it does not, the save should be refused and the user told, in Korean, which labels were lost.

Today a label's bytes live only in its per-label file, or in memory when the write failed and the bytes are being kept. `labelFileBytes` opens the file and returns nothing if that fails, and `hasLabelFile` checks `QFile::exists`. The save path's `storedLabel` skips a label that has no file, so a label whose file vanished still has `LabelContent` but is dropped from the per-label part. The user gets no message. Only a file that exists but cannot be opened or read throws.

The cause is that the design file already holds these exact bytes, but the model forgets where they are. Keeping every label's bytes in memory would fix it, but labels can hold large photos, which is why the file is read at its own size. Re-parsing the whole design file on demand is heavier and ties the model to the container format. I would rather remember, per label file name, two things: a fingerprint of what the file holds or is meant to hold, and the offset of that label's block in the design file last read or saved. A new `LabelOrigin` keeps the offsets. `m_labelHolds` in the model keeps the fingerprints, updated in `storeLabelFile` both when the file is written and when the bytes are kept in memory.

Offsets are only known relative to the part being written. The container learns the part's place in the file later, so blocks are collected as pending and committed only by `LabelBlocksLieIn`. A failed save therefore never replaces the offsets of the design file that is actually on disk. Reading from the origin must reject several cases: a fingerprint different from the one expected, which means the label changed since it was read or saved; a changed file size; a block that would run past the end of the file; and bytes rewritten at the same size, caught by fingerprinting what was read. `ChecksOnly` and stale label files keep reporting no file, as before.

Saving has to change with this. Before writing anything, a label with content but no file, in memory or in the design file, is lost. The save stops and `SetLabelSaveFailure` records a message from `LostLabelsText`, naming label 0 as the common objects. Because a file can vanish between that check and the write, the loop reads through `LabelBytes` again. On a miss it now records the same message and throws instead of skipping the label. It also calls `NoteLabelBlock` for each block as it goes. The read path still needs a look so that it begins a part and notes the blocks the same way, and the container must call `LabelBlocksLieIn` after reading and after saving. Clearing the origin for a new design probably belongs there too.

Tests should pin down four cases. First, delete a label file after opening a design, and check that the label still reads and that a save reproduces it byte for byte. Second, edit a label, delete its file, and check that the save is refused with the Korean text and that the design file is untouched. Third, overwrite the design file at the same size and check that the label counts as lost. Fourth, check that a failed save does not move the recorded offsets.